Evaluating a function call fills the argument stack with default-constructed placeholder arguments for every slot before any argument is prepared, then overwrites them one by one. I want arguments added only once they are ready, with nested calls still producing the same values and errors.

Today `callFunction` resizes `arguments_` to `first + count` up front. It prepares each argument aside through `prepareArgument` and move-assigns it into slot `first + i`. While the outer call is still preparing, the stack holds empty `Argument` objects. Every nested call then starts its own frame above those placeholders. That costs a default construction plus a move-assign per argument, and it makes the stack deeper than the real data. I'd rather `push_back` each prepared argument so it lands at `first + i` by itself.

This relies on one invariant: any nested call made inside `prepareArgument` must leave `arguments_` at the size it found it, on success as well as on error. The error path trims to `first`. I still need to confirm that the success path after `FunctionCall` also trims back to its `first`. I'll update the comment to state this invariant. Tests should cover arguments that are themselves calls, an error in a middle argument, and zero-argument functions.